The Logik-Manager window handles help on its own. Its "Hilfe" menu entry builds a path to a language-specific HTML page by hand, checks that the file exists, and only then falls back to an older numeric topic. Its help context is stored as a bare widget property. This works differently from the shared help handling other windows are moving to. I want the Logik-Manager's menu entry and F1 to both open its help page at the window's context, the same way as everywhere else, so help behaves the same across the application.

Today TFormLLWin::OpenHelp works out a "de" or "en" folder from Param().GetLanguage(). It joins that with Param().ProgramDir and a hard-coded page name. If QFileInfo::exists finds the file, it opens it with QDesktopServices::openUrl. Otherwise it falls back to OpenHelpTopic with kHelpTopic, which is 502. The constructor only sets a "helpContext" property holding kHelpContext, 4151, and that property has no effect unless some other code reads it. So the window carries its own copy of the path and language logic plus a second numeric ID, and F1 is probably not handled consistently with the menu.

I'll use the shared help system in app/helpsystem.h. The constructor registers the context with SetHelpContext(this, kHelpContext), and OpenHelp becomes ShowHelp(this, kHelpContext). That keeps page lookup, language choice and fallback in one place rather than copied into each window. TAblaufDialog gets the same SetHelpContext treatment. Once that's done, kHelpTopic, kHelpPage and the includes for QDesktopServices, QFileInfo, QUrl and u_param.h are no longer used here, so they go. kinewidgets.h also looks unused. I still need to check that kHelpTopic has no other users before removing it from the header. I'm trusting the helper to map context 4151 to logik-manager.html.

The test should swap HelpUrlOpener for a recorder, trigger the menHelp action, and press F1. F1 needs the window active first, because shortcuts only fire in the active window. It should expect two URLs, each a local file ending in /logik-manager.html with fragment "4151". Afterwards it should restore an opener that returns false. Separately, the file-dialog helper in that test is flaky because selectFile is ignored once the name field has focus. It should type into fileNameEdit instead.